Every zone storage widens its zone cache as records are inserted. For the full-copy storage that growth is pointless, because a full copy is related in place without being unpacked. Only the minimal-graph storage should grow its cache. Full copies should keep their first cache size and not spend memory on it.

Today `DBMStorage::insertNew` calls `cache.holdAtLeast(recordCount() + 1)` before writing each record, for every storage. For minimal graphs that is the right thing: relating a graph means unpacking it, so a cache that outgrows the record count lets repeated walks over a discrete state find zones already unpacked. A full copy, though, is related where it lies, so widening its cache only costs memory. I gate the call on a `widenCache` member that defaults to false in the base storage. `MinDBMStorage`'s constructor sets it to true. That keeps the decision with the storage kind and adds no virtual call on the insert path. The widening still happens before the record exists, so a failure still leaves the storage as it was.

The member's declaration and default still need checking in the header. The repeated-walk test should split by type. For graph storages it should keep the miss-count and capacity-above-700 expectations. For full copies it should check that the capacity stays at the size read after the first save.